The dependency descriptor's own tests cover parsing and rewriting in isolation, using a listener that records updates. Nothing checks the full path through a real RTP packet. That path is: read the header extension against the stream's template structure, change the active decode targets, then read the packet again and see the rewritten element. Because of this gap, a regression in how the packet hands the element out or takes the new bytes back would go unnoticed. I want that round trip covered, including the cases where the read must fail or the bytes must stay untouched.

The existing dependency descriptor tests parse bytes produced by the test writer and check what the descriptor reports. The last of them, UpdateOnKeyFramePassesTheReceivedBytes, checks what a recording listener receives when updates happen. That shows the descriptor emits the right bytes. It does not show that a packet, acting as the listener, puts those bytes back into its own header extension, or that the packet's ReadDependencyDescriptor resolves the element against the stream's structure correctly. Those two halves meet only at the packet, so the test has to run at that level.

To do that I need an RTP packet carrying the dependency descriptor as a header extension under a known id, with a small payload I can check afterwards. Building that by hand in this file would duplicate byte layout that other codec tests probably need as well. So I'll pull in a shared codec helper header that makes a packet with a descriptor and exposes the extension id it uses, and put that include next to the writer include.

The test itself starts by parsing an L1T3 key frame into a Structure holder, which plays the stream's structure. The main packet carries template 2 with frame number 0x0A0B and a one-byte payload of 0xAA. First, with no extension ids assigned, ReadDependencyDescriptor must return false and leave the descriptor null. Once the id is assigned, the read succeeds, the frame number comes back as 0x0A0B, and the temporal layer is 1, as template 2 gives in L1T3.

A second packet names template 9, which the structure does not have. Reading it must fail without touching the caller's unique_ptr, so I compare the raw pointer before and after the read. That matters because callers reuse one descriptor slot across packets, and a failed read must not leave it empty or half-built.

Next, UpdateActiveDecodeTargets(0, 1) on the read descriptor should make the packet's element carry an active decode targets bitmask that keeps T0 and T1. Rather than compare raw extension bytes, which depend on writer details, I read the packet again into a fresh descriptor. I check that frame number and template id are unchanged, that the bitmask is 0b011, and that the payload is still exactly 0xAA. Rewriting the extension can change its length, so the payload check is the one that catches a packet that shifted or clobbered its body.

The last case is the key frame. Its element carries the template structure itself, and that element should be passed on as received. I build a packet from the L1T3 structure bytes, read it, snapshot the whole packet, call UpdateActiveDecodeTargets(0, 0), and require the packet bytes to be identical to the snapshot. That pins the behaviour at the packet level that the existing listener test only shows at the descriptor level. I'll also watch that the storage for each packet outlives it, which is why each packet gets its own Storage.